The animation driver tests repeat themselves. One test exists mostly to show that a surface that stops animating is not redrawn and that the driver then disarms its timer, and the other tests already set up much the same scenario. The suite should be trimmed, in step with the other UI test files, so each behaviour is pinned once. The stop-and-go-idle guarantee must stay covered.

Right now a separate test, ArmsDisplayRateFramesOnlyWhileSomethingAnimatesAndNothingWhenIdle, builds its own ManualScheduler, driver and ScriptedSurface. It checks four things: the driver is idle at first, it arms display-rate frames rather than a pendingDelay once the surface is due, frameInterval lies in (0, 1/20], and after dueAt is reset a tick neither redraws nor leaves isRunning true. CoalescesWakesAndSurvivesSurfacesLeavingMidFrame already ends with a surface `a` that has been ticked to two frames. That is the natural point to reset its dueAt and make the same last check.

So I am moving the essential part, that a surface that stopped animating is not redrawn and the driver stops running, into the end of the coalescing test. Then I am deleting the standalone test. The cost is the explicit frameInterval bound and the display-rate-versus-deadline check. I still need to look at whether the earliest-deadline test or the driver's own code keeps those meaningful, and not assume they are covered.

The new assertions have to hold at that point. frames must stay at 2 after the extra tick, and isRunning must be false. The redraw failure message stays and the final idle check gains one, so a regression still explains itself. If `a` is not the only surface left due there, the idle expectation would fail, so I need to confirm that first.